The chaotic mode of the fake Yahoo chart service does not behave like a real service. It fails almost half the time. Its 500 and 503 errors carry no pacing hint. The comments on the mix claim HTTP 500, but the fake answers 503. The load test through tnv serve should face faults that are realistic and paced, and that are labelled correctly.

ChaosMix today gives ok only 55 parts. Too_many, server_error, cut and malformed get 10 each and stall gets 5, so the gateway spends almost half its time on failures no real service would produce. The server_error comment says HTTP 500, but the Fault::kServerError branch in FakeUpstream::Answer sets status 503 and never sends Retry-After. In Yahoo(), a drawn fault only replaces the fault field of the staged entry, so no delay travels with it.

I rebalance the mix toward ok: 78, 8, 4, 2, 2, 5. I fix the comments to say 503 and note that both 429 and 503 carry Retry-After: 1. Answer needs to emit Retry-After on 503 when a delay is staged (retry_after_s >= 0). Yahoo() needs to stage a drawn fault as a full Staged with a one-second delay, and only when the draw is not kNone. The kServerError enum comment gets the same wording. The load test's header should say 503, and it probably needs --quote-ttl so it tolerates the slower pacing. A test should check that a chaotic 503 carries Retry-After: 1.